The serial device meter can only exercise a local serial port. The Windows build of the device layer is now learning to reach a simulator over raw TCP. The meter should accept the simulator's TCP port as PORT and run its same read checks over the network half. That way the network path on Windows gets the same end-to-end coverage the serial path already has.

Today main takes PORT and runs PortList (Windows only) and BadInput against it. It then opens a SerialDevice and goes straight to checking WaitHandle and configuring the format. Until now the Windows SerialDevice refused tcp:// and similar texts outright. Once Open hands them to a NetDevice, the meter should be able to drive the simulator's --tcp port. I detect the network case with SerialDevice::IsNetworkText. In that case I skip PortList and BadInput, because port names and the local device's refusals belong to the serial half and mean nothing for a socket.

A network Open can succeed while the connect is still in flight. Checking WaitHandle right away could then test a socket that is not yet connected. So after Open I poll PollConnect while Connecting() holds, with a 5000 ms ceiling and 2 ms sleeps. Then I check PollConnect once more and report LastError if it fails. For a serial port, PollConnect just returns IsOpen and Connecting is false, so the serial path passes through unchanged. The usage comment needs the tcp:// form. The rest of the meter, the 110 read against the image file in particular, should then verify that bytes arrive intact over TCP.